The date tests cover parsing limits and rounding but never check the calendar's own tables. Nothing confirms that every month has its right length, including February in a leap year, or that each month and weekday gets its expected short and long English name when formatted. A slip in one table entry would go unnoticed. Every entry should be pinned by a test.

The existing Dates tests exercise TryStrToDate at its field limits and the millisecond rounding, but they never walk the month-length table behind DaysInMonth, or the name arrays that FormatDateTime draws on for "mmm", "mmmm", "ddd" and "dddd". An off-by-one in any single entry would only show up for that month or weekday, so spot checks are not enough. I want one loop over all twelve months and one over all seven weekdays. For lengths I compare against 2026, a common year, and against 2024, a leap year, where only February changes, to 29. For names I format the first of each month in 2026 with "mmm mmmm", and seven consecutive days starting 8 February 2026, a Sunday, with "ddd dddd".

The long names depend on global state. The comment says the program later sets Finnish long names while the short names stay English. So the test first resets FormatSettings() to a fresh TFormatSettings, to check the English defaults no matter what earlier tests did. I tag each month-length assertion with the month number so a failure points at the bad entry. A neighbouring test file gets similar full-alphabet checks for base64, uuencode and the RFC1123 day and month names, in the same spirit.